Several source lines run past the project's column limit. These include the millisecond computation in the timestamp helpers and the exit-code ranking lambda in RaiseExit. They break the formatting check and read poorly in side-by-side review. Bring them within the limit without changing behavior.

The long lines are pure layout problems. In Timestamp, the expression that takes the millisecond count since the epoch modulo 1000 sits on one line that is too wide. The sibling DefaultSink has the same expression, wrapped in a static_cast to long, and it is too wide as well. In RaiseExit, the rank lambda maps kExitUsage to 3, kExitFailed to 2, kExitRefused to 1 and anything else to 0, all on a single line. I could try to shorten these by pulling out named locals or a helper. That would change structure only to satisfy a width rule, so I prefer to break the lines where a formatter would: after the % operator and inside the lambda body.

The semantics must stay identical. The modulo still applies to the full count(), and the ternary chain keeps its order and values, so exitCode escalation in RaiseExit behaves exactly as before. No test logic changes. The formatting check passing, and the existing exit-code precedence tests still passing, is what should confirm this.